When a conversion commits its set of RINEX files and memory runs out partway, the folder can be left with some new files in place and some earlier files set aside. From the point the journal is written, the last steps of a commit must not fail for lack of memory. If a commit is still cut short there, the journal alone should decide what the next conversion into the folder finishes or undoes. A refused allocation anywhere in this path should be reported as "out of memory", not as a write failure or a folder that could not be listed.

Today `OutputSet::Commit` writes and syncs the journal, releases `journalHeld_`, and then goes through the link, rename and settle steps. Several of those steps allocate. The link loop builds a "/proc/self/fd/" string for every file. `Settle` allocates its own vector of per-file states. Every call to `act` concatenates its message before it knows whether the step failed. `next` is built even for a set that is whole, and `targets_.push_back(p.target)` copies each name. Any of these can throw `std::bad_alloc` after renames have begun. The exception then reaches `~OutputSet`, which calls `Discard`. `Discard` works on `files_` and their temp names as if nothing had been renamed, and it can itself throw from a destructor.

So the cause is that allocations happen after the point of no return. I want every allocation the success path needs to happen before the journal step. In `Commit` I create the settle states, and while `ok` still holds I build the fd paths into `fdPaths` and reserve room in `targets_`. `Settle` then takes the caller's `states` vector, so the `SettleState` struct moves out of the function. `act` takes a callable and builds its words only on failure, keeping errno first because `Reason` may change it. `next` is built only when the set is not settled and whole. The target name is moved into `targets_` rather than copied. Once a step has already failed, building the words may still allocate. That is acceptable, because the journal is already on disk and the next run settles from it.

One alternative is to catch `bad_alloc` inside `Commit` and undo on the spot. Undoing needs the same allocations, though, so it could fail the same way. Another is to trust that these strings are small. But the whole point is that the path must be unable to throw, not merely unlikely to.

For a throw that still happens between the journal and the end, I add a `settling_` flag in the header. It is set after `journalHeld_.Release()` and cleared once the reporting is done. When `Discard` sees it, it only closes the file descriptors and the journal fd, clears `files_` and `journal_`, and leaves the folder to the journal. `~OutputSet` also wraps `Discard` in a try/catch for `bad_alloc`, since the only thing lost there is the words; the journal stays. The `Abandoned` destructor in the writer gets the same treatment and notes the lack of memory instead of throwing.

Outside `Commit`, `Recover` currently calls `NoteNoMemory` when `ListJournals` fails with ENOMEM, but it still reports "the folder could not be listed". I make it throw `bad_alloc` instead. `ReadData` then needs a catch around `RepairFolder` that returns `kResultOutOfMemory` through `TakeFailure`; a plain repair failure still returns `kResultWriteFailed`. Recover's own call to `Settle` builds its states locally. The same thinking applies elsewhere: ENOMEM from `opendir` in the file finder and from the library loader, and the library or plug-ins answering "no instance" for lack of memory, are all reported as memory refused, not as other failures.

A test should inject allocation failure at each step after "journal": "link", the renames, and the "drop", "putback" and "unlink" hooks. Each time it should check that nothing escapes the destructor, that the journal is still in the folder, and that the next conversion brings the set to one whole state. A commit with no failures should do no allocation from the journal on. ENOMEM from the folder listing should come back as `kResultOutOfMemory`.